The Learnings pane widget does too much. Besides drawing rows, it owns the folder scan, the dismissal, the error line and the bookkeeping that drops stale results. That makes the behaviour hard to test or reuse apart from the widget. The pane should only draw, with that state living in its own object that tests can drive directly. Coming back on screen should also behave like a brand-new pane: empty state and no error line until the new scan lands. A window merely being minimised or restored should not count as leaving or coming back.

Today LearningsPaneView carries everything itself. It keeps m_home, m_groups and a m_scanTask counter. It exposes the scan and dismissLearning std::function hooks and runs them on a private "learnings" pool of two threads. showEvent calls startScanTask. hideEvent and setHome bump m_scanTask so a late result is ignored. The tests reach into all of that: pane.scan, pane.groups(), pane.lastError(), pane.dismiss(), pane.rescan(), and the scanApplied and dismissFinished signals on the widget.

I want the widget to be a drawing of a separate state object. The view will create a ::review::LearningsPaneState as a child, pointed at the home. It will hand the state's groups() to the list model, send the delegate's Dismiss click to m_state->dismiss, and listen to groupsChanged and lastErrorChanged to redraw the list and the error label. showEvent and hideEvent only tell the state shown() or hidden(), and only when the event is not spontaneous. A window going to the task bar and back then neither cancels nor restarts a scan. I could keep the logic in the widget and just clear groups on show. But then the scan, the stale-result dropping and the error handling stay tied to a QWidget, and the tests keep poking at widget internals. Moving the logic out gives one place that owns it, and the view becomes wiring.

For this test file, every reach into that logic moves to pane.state(). The scan-counting helper connects to LearningsPaneState::scanApplied. The dismiss test reads groups and the stale Entry from the state, spies on the state's dismissFinished, calls state().dismiss() for the second press on the stale row, and uses state().rescan() to check that the next accepted scan clears the error. Everything drawn stays checked on the widget: rowCaption, rowOffersDismiss, dismissButtonRect, errorLabel visibility and full text. So the split is tested end to end through the real clicks.

Two tests no longer belong here. ALateScanOfTheOldHomeIsDropped drives setHome and a held scan of the old home. HidingThePaneCancelsItsScan counts started scans with a std::atomic. Both are about the scan task's lifetime, which now lives in the state, so they probably belong in that class's own tests. That still needs a look, so the coverage is not lost. With the counter gone, the <atomic> include goes too.

What I do want pinned at the widget level is the fresh start. In the new test, the scan hook blocks on the held semaphore, and one release lets the first scan through. After show, the list is up. Then I hide and show again. Right away the pane must not show the list and the error label must be hidden: nothing is kept from last time. Then I release again and wait for the scan count to reach 2, after which the list shows again. This checks that hidden() and shown() really reset what is drawn, not just restart work behind an old picture.

The edge cases to keep right are in the dismiss test. A second dismissal from the pre-refresh entry still reports "already dismissed — resurfaces in 10 passes". A missing file reports "learning not found: 20261204-gone.md" and its row disappears. The error line survives until an accepted scan, then hides. The spontaneous-event check has no test here, since a real minimise is awkward to drive under QTest. I keep its reason in a comment beside showEvent.